Looking up a text in the language database reports a missing text only by throwing, even while it walks through fallback languages, and it throws for every language it tries. A miss is an everyday answer: when a medium's database lacks a text, the built-in texts stand in for it. Under the sanitizers each exception costs a stack walk, and most lookups in a damaged database miss, so the fuzzer pays heavily. I want a lookup that answers "not found" without an exception. It must report the same error code the throwing lookup gives, and the throwing lookup must keep working as it does today.

Today GetResource tries `(*this)[language][id]`. It catches a ResourceError and rethrows it unless the code is RESOURCE_NOT_FOUND or LANGUAGE_NOT_FOUND. On those two codes it hands a copy of the language to GetFallbackResource. That function loops over the current language, then FindClosestLang of it, and so on. Each miss is caught and kept, and the last one is rethrown. The loop stops at the default language, when the closest language is the current one, or when the closest has already been tried. So a miss on three languages raises four exceptions before the one the caller sees.

I'll put the walk into a non-throwing FindResource. It returns a pointer, or null with an optional `int* missing` that receives the code. For each language I ask GetResourceDB for its entry. If there is none, the code is LANGUAGE_NOT_FOUND. If the language exists but its `entries` lack the id, the code is RESOURCE_NOT_FOUND. At the default language I leave `closest` equal to `current`, so the same exit test ends the walk. GetResource then becomes a thin wrapper that throws ResourceError(missing) on null, and GetFallbackResource just forwards to it. I could instead keep the exceptions and only skip the first try, but the cost is in every step of the walk, so only a throw-free loop helps. Keeping one walk, with the throwing call built on top of it, means the two lookups cannot drift apart.

One thing needs a look. `operator[]` may have thrown codes other than the two fallback codes, and the old code passed those through. With GetResourceDB a failure reads as LANGUAGE_NOT_FOUND, so I must confirm that nothing else reachable that way reported another code. The fuzzer's lookUp still aborts on any other code, which will catch it if so.

Callers change too. The header gets the declaration with `missing` defaulting to nullptr. The fuzzer's readAll and lookUp move to GetResourceDB and FindResource. A new lookUpThrowing check requires GetResource to return the very object FindResource found, or to throw exactly the reported code when nothing is found. The Lookup test fixture's Get runs both lookups and expects the same string, so every existing case, including the fallback cycles and the default-language end, pins the two together.